Opening a year for the first time creates its data folder, ZEP2006 for example, and copies three files into it. If the process is killed partway through, by a crash, a forced quit or a power loss, a half-filled folder is left behind. The next opening sees that the folder exists, copies nothing, and the year stays broken for good. The year folder must end up either whole, with all three files, or absent. Anything left over by the interrupted run must not remain next to it. A test should prove this by killing the process at random moments.

Today `CreaCartellaAnno` works in place. If the folder is not yet a directory, it runs `mkpath` on the final path and copies the employees file and the collaborators file from the initial folder. It then copies the declarant file from the previous year's folder when that folder has one, and from the initial folder otherwise. A `catch (...)` removes the folder with `removeRecursively` if a copy throws. That covers failures the code can see, and the existing test for a failed copy relies on it. A SIGKILL never reaches the catch, though, so the folder is left with fewer than three whole files. The next opening finds `isDir()` true and skips everything.

Checking completeness on every opening would be one option: count the files and finish the copy. But a file caught mid-copy can exist at full name and still be truncated, and the code would have to know what "complete" means per file. I prefer to build the folder whole under a temporary name beside the final one and rename it into place in a single step. A rename inside the same parent directory is all-or-nothing, so a reader sees either no year folder or a complete one. The temporary folder is named from the final folder name plus a `.nuova-` prefix and made with `QTemporaryDir` in the same parent. Because a killed run can still leave that temporary folder behind, the next creation first removes every directory matching the prefix, hidden ones included. The parent must be created first, since the temporary folder now lives there.

The test has to reproduce a real kill, not a thrown error, so it forks. In a loop, the child builds a fresh installation, numbered 0, 1, 2 and so on, under its own trial folder. Each installation gets its own `USR/ZEP` with a symlink to the shared `DbIniziale`, and the child then runs `Controlla` and `Applica` for 2006. The parent sleeps 3000 µs plus a random amount bounded by 60000, sends SIGKILL, reaps the child, and asserts that it died by a signal. There are ten trials. The random source is seeded from `ZEP_TEST_SEME` when set and from the clock otherwise. The seed is printed and placed in a scoped trace with the delay, so a failing run can be replayed.

After each kill, every installation that has a `ZEP2006` folder must contain exactly the declarant, collaborators and employees files. I list them with hidden files and a case-insensitive name sort, so a stray hidden leftover also shows up as a failure. The expected list order has to match that sort, and I need to check it against the actual file names.

Then the installation that was being worked on when the kill came, the highest-numbered one, must still open. I recreate its `USR/ZEP` and link in case the kill came before them; the link simply fails if it is already there. I open the year and load the `TEMD_DIPENDENTI` period for 2006, month 3. The `ZEP2006*` directory listing must then be exactly `ZEP2006`. The temporary folder's name starts with that pattern, so this check pins down the cleanup of the killed run's leftovers. If the kill came before any installation was begun, the trial moves on.

Picking the last installation by `installazioni.size() - 1` relies on the numbering being contiguous from zero, which holds because the child creates the folders in order. The test file needs the `QDateTime`, `QRandomGenerator` and `iostream` includes for the seed and its printout.